The sheet view and the printed page decide a cell's horizontal alignment separately, and each keeps the style's alignment as a bare integer. A style beyond left, centre, right and General can therefore sit differently on screen and on paper. Both should align alike.

Today the page renderer and the sheet model each have their own anonymous horizontalAlignment(int, CellType). The print copy maps Right and Center, applies the type rule under General, and sends every other value to the left. The screen copy lists Left, Center, Right and General with no default. So any other HAlign value, if the enum has one, probably falls through to the type rule there. Both Look structs also store the alignment as an int, defaulting to 1, and rely on casts. I'll move one function into a shared header taking HAlign, and store HAlign::General in both structs so the casts go away.

While I'm in drawHeaderFooter, I'll split the per-part loop into drawHeaderFooterPart and pull the font building into runFont. The scaling by m_layout.scale() must stay. A test should check that General aligns numbers right, booleans and errors centred, and text left, and that screen and print agree for every HAlign value.